The window has no way to show how sharpness varies across the field. Today 14_3 gives the e-SFR of one crop only. Once 6_1 has located the ISO 12233:2017 chart, the user wants the e-SFR of all its square edges. They want a plot of MTF50 over the field, sagittal and tangential. With a test folder set, the plot and the table should also be saved.

The header now offers only AP_Cal_eSFR, the 14_3 command. It measures the e-SFR of a single crop beside the station's own SFR. To judge field sharpness the user needs every edge of the located chart. 6_1 already leaves a square table and square edges behind, so the 60 edges are known. What is missing is an entry point that runs the e-SFR over them and returns a picture. I add a menu function with no command code, menu_mtf_map. It returns a Bitmap for the window, so the header includes acquire/bitmap.h. It logs one ListBox1 summary line: edges measured, MTF50 at the centre and at the outermost squares.

This is a menu action, not a numbered command. So instead of 14_3's status-1 failure, it throws CommandError when the chart has not been located by 4_1 then 6_1. The measuring itself probably lives in measure/mtf_map (measure_mtf_map over a MeasureState, on threads), which the benchmarks already use. That keeps the station function a thin wrapper. With a test folder set, it writes MTF_map.png, MTF_map.csv and MTF_map.json under Test_Result/N. Tests should pin down the throw when nothing is located, the count of 60 edges on a rendered chart, the summary line, and the three output files.